The game logic asks the client environment for the screen size so it can size the main window. Today it gets only a generic default that does not reflect the real display. It should get the usable area of the display the window is actually on, leaving out panels and docks, so windows are not sized to overlap or overflow them.

At present ClientEnvironment::ScreenSize does not override the ILogicEnvironment default, so the logic never learns the real display size. SDL can report this with SDL_GetWindowDisplayIndex and SDL_GetDisplayUsableBounds. Full display bounds would include taskbars and docks, and the logic would then make a window that spills under them, so the usable bounds are the right figure. The SDL calls belong in MainWindow and run on the window thread. CVLMainWindow runs the query through CallOnWindowThread, not Post, because the caller needs the answer back, and CRVGame forwards the call to its main window.

There are several edge cases: no window yet, a negative display index, a failing query, or an empty rectangle. In each case the query returns false with both sizes set to zero, and ClientEnvironment falls back to the base ILogicEnvironment::ScreenSize. A test should check that the environment reports the usable bounds of the window's display when a window exists, and the base default when none does.